A POP3 connection checks USER and PASS against the mail settings as they stood when the connection opened. So a user deleted after a client connects can still log in on that connection. After a password change, the old password still opens the mailbox and the new one is refused until the client reconnects. A login should be judged by the users and passwords the files hold at the moment of the command, so a deletion or password change counts at once. When a file cannot be read, the refusal should still say which one.

Today `CheckUser` asks `m_config->mail->IsUser(wname, true)` and `CheckPassword` takes `m_config->mail->Password(wuser)`. `m_config->mail` is the configuration the session was handed when it started. A long-lived connection, or a client that waits between connecting and USER, is therefore checked against stale user and password lists. Nothing rechecks the user at PASS time either. A user removed between USER and PASS still finds a stored password, if the snapshot had one.

I don't want to swap the session's whole configuration mid-connection, because other session state such as the maildrop folder derives from it. Instead I'll add a small `MailConfigNow()`. It returns the session's `CMailConfig` while `IsFresh()` says it still matches the files, and otherwise `CMailConfig::Current(iniPath)`. The SMTP side is getting the same pattern for its relay check, so the two servers agree. There is one difference: SMTP falls back to the session settings when the ini is unreadable now. For a login I keep the current view, so a user the files can't confirm gets a refusal with the read error, not the old answer.

In `CheckUser` the current config serves both the user test and the `CannotRead({kUsers})` reason. In `CheckPassword` I take the current config, then look up the password only if `IsUser(wuser, true)` still holds, else treat it as absent. The existing empty-password refusal stays as it is. Because absence can now come from the users file as well, the reason asks `CannotRead` for both `kUsers` and `kPasswords`. The sub-account branch of `CheckUser` I leave alone. Whether it reads fresh data needs a separate look.

Tests should open a session, then change the files before each command. A user deleted after connect is refused at USER. A user deleted after USER is refused at PASS. After a password change the old password fails and the new one succeeds on the same connection. An unreadable users file gives a refusal naming it. With no change on disk, logins behave as before.